When the bad-site list or the definitions file arrives from its download, the main window still parses and compiles it on the interface thread. A long or hostile list, such as thousands of pathological patterns, can hold up the window while its rules are built. That preparation should happen on the download's worker, so that the window only takes over a finished result. A failed download should still reach the window as an empty result. Separately, callers that open a link from the window should be able to tell whether it was actually handed to the desktop or refused.

Today `iniciarCarregamento` downloads a URL on a worker and passes the raw `QBuffer` to a `TPrincipal` member handler. `carregamentoQLDef` and `carregamentoBadlist` then do all the reading on the interface thread. For the bad list, that ends in `definirListaBadURLs(const QStringList&)`, which copies the list into `listaBadURLs` and calls `regrasLinks_.definirLista` on the spot. Compiling every entry happens on the GUI thread, and the existing hostile-list test, with 10,000 pairs of catastrophic patterns, shows how heavy that input can be.

The loader now accepts a preparation step that runs on its worker. So I'm having `iniciarCarregamento` take a `TDocumentoRemoto::TTipo` that says what to prepare, and the handlers take a `TDocumentoRemoto&` that is already parsed, or `vazio` when the download failed. `FormCreate` passes `definicoes` for the primary definitions. The header then no longer needs the `QBuffer` forward declaration, but it does need the document's header.

For the list itself, I could keep passing a `QStringList` and compile inside the setter, but that just moves the cost back onto the main thread. Instead `definirListaBadURLs` takes a compiled `TRegrasLinks&` and swaps it into `regrasLinks_`. Nothing gets recompiled or copied, and the caller is left holding the old rules. `listaBadURLs` is rebuilt from `regrasLinks_.lista()`, so the text list always matches what was compiled. That means entries that fail to compile probably depend on what `lista()` keeps, so the "line 1 left out" case needs a look. The tests that set lists directly now go through a small helper that compiles and then swaps, so they exercise the same path.

`abrirURL` returns whether it handed the address to the shell. It returns false for anything that isn't an absolute http or https address with a host. Callers reacting to links taken from remote documents can then act on a refusal. Tests should pin down that every refused form, including an empty string and a bare `http://`, returns false and opens nothing. Both accepted forms, including the uppercase scheme, should return true. The loader's preparation should also be checked to run on the worker, and failed downloads should still deliver an empty result.